The platform layer currently mixes two unrelated things: the application's own identity (title, company name, version text, main window caption) and the helpers that mimic the old runtime (stored settings, twip-based placement, centring, message boxes, shell launching). Forms like the splash screen pull both from one place. These should be separated so the compatibility helpers carry no product details, with every form behaving exactly as before.

The splash form includes the platform App and Settings headers and imports PlaceTwips and Twips from the platform namespace. It calls platform::CentreOnScreen at the end of setupControls, reads "ShowSplash" with a default of "1" in Form_Load (showing MDIForm1 and unloading itself when the value is "0"), and reads "PProg" with a default of "0" into Security2's lblProgram in Timer1_Timer. None of this touches product identity, yet it all comes from the same layer that also provides AppTitle, CompanyName, VersionText and MainCaption. I plan to move the runtime-emulation helpers into a compat namespace, put the twip helpers in their own header, and keep the identity functions in an app-level App header. I could leave a namespace alias from platform to compat so call sites stay untouched, but that would keep the muddled name, so I am renaming the call sites instead.

For this file it is a mechanical rename. I am keeping the app/App.h include because the rest of the file probably still uses something from it, and I need to check that. The same sweep covers Security2, frmSettings, About and Passcode, where MsgBox moves to compat while MainCaption and CompanyName move to app. The main risk is the settings store. The setting keys and defaults stay the same, but I still need to confirm that the storage location does not change after the move. A test should pin down two things: a stored "ShowSplash" of "0" still skips straight to MDIForm1, and "PProg" still reads back the value that Security2 saved.